The print-command tests still reach straight into the main window's internals. They use its panel widget, its label vector, its page control, its ruler timer, its progress widgets, the image-loaded flag, the include-image checkbox, and its interval fields. Every rename or restructuring of the window therefore breaks these tests, even when printing behaviour has not changed. The tests already drive most actions through the window driver that stands between them and the window. All remaining direct uses should go through that same driver, so the tests describe behaviour rather than layout, and the window can be refactored without rewriting them.

Today each test builds a TFTallivero and wraps it in a ConductorVentana. Buttons, the sheet-count box and the progress caption are already used through the driver. The helpers numero, texto and enPagina are the exception: they take the window itself. They construct labels parented to w.Panel2 and append them to w.label_vector. enPagina sets w.intervaloProgresoMs and polls w.PProgress and w.PProgressCaption. Several tests also check w.PageControl1, w.TimerReglas, w.intervaloSeguimiento, w.imagenCargada and w.IncluirImagen directly. That is the coupling I want to remove.

The cause is plain: the driver never exposed those pieces, so the tests went around it. I will add the missing accessors and actions to ConductorVentana, which is in another file. They are hoja() for the sheet panel, sumaEtiqueta() to register a label, paginas() for the tab widget, and reglasActivas() for the ruler timer. I also need fijaIntervaloProgreso() and intervaloProgreso(), progresoVisible(), fijaIntervaloSeguimiento(), marcaFondoCargado() and casillaFondo(), plus ventana() so timers can be parented and connected to the window. The helpers will then take the driver instead of the window. Call sites change from numero(w, …) to numero(d, …), and the same goes for texto and enPagina.

An alternative is to make the tests friends of the window, or to keep the public members and just rename them. Either would leave the tests tied to the widget layout. Going through the driver means a future change touches one class instead of dozens of test bodies. I keep the driver's methods narrow, saying what the test needs (is progress visible, what is its text) rather than handing back the progress widgets. The one exception is paginas() and casillaFondo(). There the tests really do check enabled state, current index, or tick a box, so returning the widget is reasonable.

Some direct uses of w remain, and that is deliberate. w.documento(), w.imprimirPliegos(), w.show(), w.close(), w.isVisible() and w.acceptDrops() belong to the window's own public surface or to the document model, not to its private widgets. Also, three of the four labels built inline still read w.documento().n_pliegos(). That is fine, but it should agree with what the helpers read through d.documento().

One detail in enPagina: the timer captures d by reference instead of w. The driver lives on the stack in every test for the whole run, just as w does, so the lifetime is unchanged. The timer is parented to d.ventana(), so it is still cleaned up with the window. sumaEtiqueta must do exactly what appending to label_vector did. It should probably not add selection or redraw side effects, or tests that check the selected label after a declined warning could shift.

For tests, the existing assertions are the point. After the change they must pass unchanged in meaning. Specifically: the tabs are re-enabled and the ruler timer is active after a run, and the tab index resets to 0 when the sheet-count prompt fires. The progress interval must still read 50 by default, and setting it to 0 must still give one event round per page. The background image must appear or not according to the checkbox once it is marked as loaded. If any of these changes result, the driver's new methods are not faithful pass-throughs and need another look.